In the density pane, N and Bins are spin boxes. A typed value that is out of range gets clamped or dropped without a word, and a bad a is reported only in the pane's summary line. Typed values out of range should be refused with a message under their own field. They should not start a new count, and the text the user typed should stay in the field.

Today the pane holds iterates_ and bins_ as QSpinBox widgets with ranges (1 to kMaxIterates, kMinBins to kMaxBins), and valueChanged triggers recount(). The spin box clamps or drops whatever the user types, so the user is never told why. The a field writes its complaint into summary_. I'll turn N and Bins into QLineEdits, like a, and wrap all three in the shared typed-field helper. That helper checks a whole number or a number against a range and shows the refusal in a label under the field. A validator on the spin box would not work, because it still swallows input silently. The accepted values move to plain members, iterates_ and bins_, with defaults of 1'000'000 and 100. The a range needs aLeast_ and aMost_, set by setALimits. setBins and setIterates clamp program-set values and refresh the text through a showCounts helper.

Edge cases are an empty field, 9, 5000000, 0, 1e9, 1000.5, 7 and nan. Each one should show its refusal message, keep its typed text, and leave generation(), bins(), iterates() and the cursor's a unchanged. Then a valid 1000000 should be taken, clear the message, and start a recount. The cobweb tests also move from spin boxes to fields, so I need to check those windows too.